The export writers for the production sections (POIS, POXC, POIO, and the per-product writer behind PORT and POKW) depend on a process-wide operator when they yield between rows. The code cache used for store numbers also looks codes up against a global main connection. This ties the export to one implicit global state. It also makes it hard to run or test an export against a chosen session, for example a test fixture's own program folder and database. The wanted outcome is that these writers work entirely through the session carried by the export context, with no hidden globals.

Today each of these writers takes a Context and loops over rows pulled with sectionQuery. After each row or group it calls the free function op().yield(). writePOIO also builds a default-constructed CodeCache to prefetch and resolve "StoreNo" codes from the Remark column. Both of these reach for global state: the yield goes to a global operator, and the cache goes to getCodeDscp, which queries xxCODE on a global main connection. The rest of the project is being moved to an explicit Session. getCodeDscp, storeNumberOwner and the CodeCache constructor now take one. GenPayFile takes one and calls session.op() and session.now(). The test fixtures expose a Session from their ProgramFolder. These writers are among the places still on the old free functions.

The Context already carries a session, so I don't need to change any writer signature. In each writer, and in the writeByProduct template, I bind a Session& local from c.session. I replace op().yield() with session.op().yield(). In writePOIO I pass the session into CodeCache, whose constructor is now explicit and requires it. There are two alternatives I decide against. I could add a Session parameter to every writer, but that duplicates what Context holds and forces churn on every caller. I could keep the global op() as a shim, but that defeats the point of isolating sessions. A local reference also keeps each call site short and reads the context once per writer.

The behaviour of each loop stays the same: the same queries, the same prefetching through c.look, the same lines written, and a yield at the same points. The only difference is which operator and which head-office connection they reach. I need to check other callers across the project for the same pattern. That includes other export writers, anything else that constructs a CodeCache without arguments, and the helper transferRows, which probably goes through the context anyway. Since CodeCache can no longer be default-constructed, any missed site will fail to compile, which helps.

A test should run writePOIO through a fixture's session and confirm two things. The StoreNo codes must resolve from that session's head office. The yields must land on that session's operator, not on a global one. A similar check should cover writePOIS, writePOXC, PORT and POKW, confirming their output is unchanged for a known prodrpt and prodI dataset.